After a transport jump, a loop wrap or a gated/silent block, the click track can carry over state from the block before the discontinuity. A click on the old boundary may be treated as already played, or the new grid may follow the old one. Clicks should restart cleanly from the host's new position.

Right now, restartAtNewPosition stops the voices, clears lastTriggeredSlot and calls anchorGrid. silenceGatedBlock clears the scheduler's events and notes the gated block on the position tracker. Neither tells the scheduler to drop what it knows about the block it scheduled last. The scheduler now uses that record to decide whether a boundary slot was already played, and whether a small gap before this block should catch up missed slots on the first sample. After a jump or a gate, that record describes a position that no longer relates to this one. So a slot could be skipped or caught up wrongly. The position tracker's reference grid may also survive the jump and be reused by anchorGrid.

I'll have both paths call scheduler.forgetPreviousBlock(). In restartAtNewPosition I'll also call positionTracker.invalidateGrid() before anchorGrid, so the new grid comes from the host's position. I'm doing this at the call sites rather than inferring discontinuities inside the scheduler, because the processor already knows a jump happened. I need to confirm that invalidateGrid really makes anchorGrid rebuild the grid. Tests should pin down that the first click after a loop wrap lands on the downbeat, even when the pre-loop block ended right on that slot. They should also check that no catch-up click fires after a gated block.